The Connect button on the main form does nothing. The click handler is an empty stub, so the serial link can never be opened or closed from the UI, and the poll cycle never starts. Clicking it should toggle the link. When the port is closed, a click opens the selected COM port, checks that the expected device answers, loads its input-mode list and current mode, starts polling and turns the indicator green. When the port is open, a click closes it, stops polling and turns the indicator red. An open failure should show an error message, and a repeated click during a connect attempt should be ignored.

Today ConnectBtnClick(Context&) is an empty body. The pieces it depends on are being filled in alongside it: IdentifyDevice, ReadInputModeNames, ReadInputMode and SplitCommaText in the exchange code, and the poll step in Timer1Timer. So the button is the only thing left that ties port, exchange and poll cycle together. I branch on ComPort1.connected(). If the port is open, I close it, reset the packet stop string to "\n", zero CurrentSlot, disable Timer1, clear AwaitingReply and PollCycleActive, and set the indicator red. I put that "stopped" state in one helper because the failed-identification path needs exactly the same thing.

Connecting involves blocking exchanges that pump events, so a second click could re-enter the handler. I guard it with the LinkBusy flag on the poll state. I reset the flag on every exit, including when an exception propagates, by catching, clearing and rethrowing rather than leaving it stuck. A ComPortError from open() is turned into a message box. After that I simply check connected() again, so both a thrown failure and a silent one end the same way. If IdentifyDevice on slot 0 does not return ExpectedKind, I close the port and stop polling instead of leaving a half-open link. Only after the mode names and the mode index are loaded into the view do I enable Timer1 and show green.

A test should pin down several things. Clicking with the port open fully resets the state and shows red. An open error shows the message and leaves Timer1 off. A device of the wrong kind closes the port. A successful connect populates the input modes, enables Timer1 with CurrentSlot 0 and shows green. A re-entrant click while LinkBusy is set does nothing.